The boiler HUD test checks that a lost face is hidden before it blinks, but nothing checks that the burnt face actually shows during the blink. A regression could leave the lost slot blank forever and the test would still pass. The test should confirm the burnt face is visible and drawn correctly during its visible blink phase.

Today the test renders the HUD after a burn and checks two happy faces plus an empty third slot. Its message reads as if the lost face only appears while blinking, yet nothing ever advances time far enough to see it. So a broken blink (never visible, or drawn in the wrong slot or color) goes unnoticed. I reword that message to say there is no lost face before a blink. Then I step the HUD with two Update(0.05f) calls: the first lets the burn be noticed, the second reaches the first visible phase. I assert hud.blinkVisible so a timing change fails loudly instead of quietly producing an empty frame.

Next I render, save a PNG for visual inspection, and sample the third face's slot. Its x is (1 + (-0.9 + 0.1325*2))/2 in normalized coordinates, ±0.02 of an 800-wide frame, over rows 30–70. The burnt face is dark grey with orange eyes. I count pixels whose red is between 40 and 110 and within 30 of blue, which picks up grey and skips the orange eyes. I require more than 100 such pixels.